The profile overlay's dimmed background is only a flat translucent veil, so the canvas behind it shows through sharp instead of frosted. It should look like the real ultra-thin material, with the canvas blurred under the veil, like the other overlays, so the layers stay visually consistent.

Right now ProfileOverlayView::paintEvent just fills its rect with Materials::ultraThin() at half alpha, so nothing beneath is blurred. The tutorial overlay, its card surface and the authentication popup are all getting a BackdropBlur that captures what lies beneath and paints it blurred before the veil. I'll do the same here. The overlay owns a BackdropBlur, created in the constructor with the overlay as parent. paintEvent draws it over the whole rect at opacity 0.5, then lays the existing half-strength veil on top. That keeps "ultra-thin at half strength" meaning the same thing in every overlay, rather than hand-tuning a separate tint for this one.

In the header this means a forward declaration, an m_backdrop pointer that starts at nullptr, and a const backdrop() accessor, like the one TutorialCardSurface gets. The accessor is for tests. A test should check that a constructed overlay has a non-null backdrop parented to it. It should probably also check that the blur reflects the widget beneath and not the overlay's own card.